Each timer tick re-reads the date and time text of every row from scratch. That happens both when the window refreshes all rows and when it shows the selected row's countdown in the labels. The values rarely change between ticks, so this parsing is wasted work that grows with the size of the grid. The two paths should also agree on how a row's text becomes a moment in time.

Each row's instant should be read once and reused until one of these changes: its date or time text, the regional settings, or the current year. Error reporting for unreadable text must stay as it is.

Today `doDateDiff` calls `tryStrToDate` and `tryStrToTime` on the selected row's cells and joins the results with `combineDateAndTime`. `doAll` does similar work for every row through `eventInstant(key.first, key.second, rs, year)`. Both run on every refresh. So the same text is parsed again and again with the same `RegionalSettings` and year. They are also two separate code paths that could drift apart.

I am adding an instants cache as a member next to `m_shown`. Each refresh first calls `m_instants.readWith(rs, currentYear())`. Any cached instants probably become stale when the settings or the year differ from last time. To tell whether the settings differ, `RegionalSettings` needs an `operator==`, and a defaulted one is enough. Lookups go through `m_instants.instant(row, dateText, timeText)`. Because the texts are passed in, an edited cell is probably re-read rather than served stale. I prefer this to a cache keyed only by row, which would need every edit path to invalidate it. When a text cannot be read, the lookup throws `EConvertError`. `doAll` already wraps the instant in a try block, so it only swaps the call.

In `doDateDiff` the user must still hear whether the date or the time is at fault, and the lookup's exception does not say which. So in the catch I keep the old `tryStrToDate` and `tryStrToTime` checks. Each one stops `Timer1` and shows `InvalidDate` or `InvalidTime`, and then `doAll()` runs as before. This path is rare, so re-parsing there costs little. On success, `rowMoment` receives the cached instant directly.

A test should pin down several things. Repeated lookups with unchanged texts and settings should return the same instant. Changing a text, a setting or the year should produce a fresh read. Unreadable text should throw on every lookup, never yielding a cached zero. Whether failures are cached is worth a look.